A cut file can hold coordinates that a double can represent but that are absurdly large, such as 1e300. Today the reader accepts them. The job then fails later, in the preparation, with a misleading reason such as "endet zu früh", because sums of squares overflow there. The reader should refuse any coordinate beyond a sane magnitude and report it as an overflow, naming the value and its line. The writer should never produce a file the reader would refuse: a job saved that way could not be reopened, and a backup written that way could not be read back.

Today Zeile_aufnehmen parses three values per row with zahl::Nachsichtig and rejects only what does not fit a double. It reports that with dateifehler::Zahl_zu_gross. After that it checks the row count and the mark, whole, 0 to 32767 and non-decreasing, and appends. Nothing bounds X or Y. A value like 1e300 passes, and the preparation later squares it, gets infinity, and fails with a reason that has nothing to do with the real fault. Datei_schreiben likewise writes whatever the table holds. So a table with such a point, which could come from a plot file, probably, goes to disk in a form the reader would turn down.

I want a single limit shared by reader and writer. I set it at 1e150 µm. Squares stay near 1e300, well under the double maximum, so sums of a few squares stay finite. No real machine comes near that. A named constant, with a helper that builds the message, keeps the two sides from drifting apart. The message reads "Überlauf: die Koordinate <wert><wo> liegt außerhalb von -1E+150 bis 1E+150 µm". It uses the Ueberlauf number, so it reads like the other overflow errors. On the reader side the value is quoted as written in the file, and the existing line suffix is appended by the caller as usual. In Zeile_aufnehmen the check goes right after parsing and before the row-count check, and only for the first two items. The mark has its own rules. The `falsch` index is left on the failing item, so the line number points at X or Y correctly. The comparison is fabs(v) <= limit, so exactly ±1E+150 is allowed. NaN cannot arrive from the parser, probably, but it would fail the comparison and be refused anyway.

On the writer side I add Koordinaten_pruefen over both sides. It checks rows 0 through Zeilen()-2, skipping the closing end row, which is written as zeros regardless. It names the value via zahl::Text, the point index and whether it is the left or right side, because there is no file line to point at. The check runs before any file is touched, so the old file stays intact. This comes ahead of the empty-path check because the content error is the more useful one to report.

Datei_schreiben also gains a bei_fehler text. It is appended after a carriage return to the reported description, so a caller like the backup path can say what does not happen as a consequence. When the text is empty the message stays as before. The callers of Datei_schreiben need a look for the new parameter. Probably it needs a default so the existing calls still compile. Daten_gesichert_pruefen now takes its own "unterbleibt" text and should pass it through.

The round-trip test currently uses -9.87654321098765E+250 as a Y value. That is now out of range, so it has to move below the limit, for example to E+149, while still testing large exponents. The parametrized error cases should pin two things. First, 1e300 as an X value, with the text quoting "1e300" as written. Second, a case just past the limit on Y after an X of exactly 1E+150, which also proves the boundary is inclusive and that the reported line follows the failing item.

A separate writer test should load a table with a huge Y on the left side at point 2 and call Datei_schreiben against an existing file. It should assert false, that the old content is unchanged, and the exact reported message including "(Punkt 2 der linken Seite)".